When a router terminal reprints a fiscal receipt for a sale, the sale can live in the back office rather than on the terminal. Today the print path reads the sale, its items and its payments only from the terminal's own database. It should be able to read from a separate source. The fiscal mark must still be written to the terminal's database.

Right now ServicosUltimaVenda has a single `db`. imprimirUltimaVenda, imprimirVendaFiscal and the item and payment reads inside imprimirLida all dereference `*s.db`. That database is also where the sale gets marked as printed. That works when the sale was recorded locally. A router terminal's reprint, though, has to read a sale held in the back office while the ECF mark still belongs to the terminal. I don't want to swap `db` for the back-office connection, because that would move the write as well. So I'll add a const `origem` pointer right after `db`, and a small helper that falls back to `*s.db` when `origem` is null. Every read then goes through the helper, and the mark keeps using `db`. Existing callers pass null and behave exactly as before.

Adding the field changes the aggregate's positional order. Every brace-initialised ServicosUltimaVenda has to gain a `nullptr` in the second slot, including both constructions in the F12 test. I'm also moving kVendaCancelada next to the receipt types, so the reprint screen can probably use it without including the sale messages header. That screen will be registered in the PDV assembly. A test should pin down that with `origem` null, F12 still prints once and marks only on success. Ideally another test should read from a distinct source while the mark lands in `db`.